When promgen is given PROM sizes with -s, it should name the PROM file the way the vendor tool does: one file per PROM, numbered from 0, such as counter_0.mcs. Today it writes counter.mcs instead. Downstream flows and scripts that expect the numbered file then fail to find it. The .prm map should keep the base name (counter.prm).

Today GeneratePromFile builds a single output name. It comes from -o with the format's default extension, or otherwise from the first bit file. Both the data file and the .prm map are derived from that one name, so the -s case still produces counter.mcs. The real tool splits output per PROM and numbers the files from 0. I will compute the map name from the unsuffixed output first. Only when "s" is present do I rename the data file to carry "_0" before the format extension. All the data fits the first PROM, so one numbered file is enough, and I am not modelling multi-PROM splitting. Without -s the name stays as it is now. The console's "Writing file" lines have to report the numbered data file and the unchanged .prm name.

In the chain test, EachToolWritesTheFilesOfItsStage should expect counter_0.mcs alongside counter.prm after the promgen run with -s 2048. ThePromFileHoldsTheMirroredConfigurationData has to read its Intel hex records from counter_0.mcs. A comment there would say why: with -s, this is the first PROM's file.